The viewer's main window is still a bare shell. It translates accelerators and quits when destroyed, and does nothing else. Its size and position are lost between runs, and so are the view toggles: histogram, shooting data, bookmark list and external editors. It can be shrunk to nothing. Starting the program a second time cannot hand its image folder or copy folder to the window that is already open. There is no borderless full-screen kiosk mode, and no clean exit when the Windows session ends. The window should do all of this, and the end-to-end tests need to be able to observe it.

Right now the frame does two things. `PreTranslateMessage` passes the message to `TranslateFrameAccelerator`, and `OnDestroy` posts a quit. `wWinMain` owns the whole lifetime. It calls `CoInitialize`, builds the loop, creates the frame with resource 100, shows it and runs the loop. Nothing is saved on close or read back on start, and there is no way for another process to reach the window. I am moving start-up into a separate `ProcessMain`, so `wWinMain` only forwards its arguments there. The frame gets its own `CreateMainWindow`, registers itself as message filter and idle handler in `OnCreate`, and removes itself in `OnDestroy`. `OnDestroy` also sets handled to FALSE so the base map still runs, and it now posts quit code 1. `OnCreate` also drops the resource menu and captures the window title as the program title.

For handing off from a second launch, the frame reacts to a registered wake-up message whose WPARAM is a global atom holding the other instance's command text. I read the atom, delete it, restore the window if it is iconic, and raise it once. Raising means going topmost and straight back to not-topmost, because a plain `SetForegroundWindow` is often refused. Then I parse the text with `CommandLine`. Only a text with the image folder option acts. An empty value falls back to the My Pictures folder. If opening that fails, I stop there and do not apply the copy folder either. The shell can deliver two wake-ups for one open, so after an explicit folder I set a guard that lasts `kWakeUpGuardMs`. While the guard is on, later wake-ups are only logged and their atom freed. The guard is cleared by a timer rather than by comparing texts, because two identical opens in a row are legitimate. No guard is set for the My Pictures fallback.

Kiosk mode goes through a command and `ToggleKioskMode`, with `LockWindowUpdate` around the change. Maximizing alone would keep the caption. So on entry I remember the placement and place the window over the monitor rect. I clear `WS_CAPTION | WS_THICKFRAME` and `WS_EX_WINDOWEDGE`, calling `SWP_FRAMECHANGED` on the last change, and then maximize. On leaving, I restore the style bits. If the window was maximized before kiosk mode, I maximize it again and reapply the saved placement. Otherwise I restore it and reapply the stored `AppWindow` placement from the registry, or show it normal if the key cannot be opened. `ChangeStyleBits` skips the update when the bits are already as wanted, so toggling twice has no effect on the style.

`OnClose` saves the view state. In kiosk mode the saved placement is the remembered one, not the current borderless rect, so the next start is not stuck at monitor size. The Maximized, KioskMode, KioskMode.ExitMaximized flags and the four view toggles go to the key under `AppSettings::KeyPath`. `OnGetMinMaxInfo` sets the minimum track width to 820 logical pixels scaled by the screen DPI, and the minimum height to that width times roughly 0.618. `WM_ENDSESSION` with a true WPARAM closes the instance event and posts `WM_CLOSE`, so settings still get saved at logoff. The `LastActivityCode` values set along the way probably serve as breadcrumbs for diagnosing hangs. I keep them cheap.

Several other pieces have to exist alongside this. The header needs the new handlers, the `IdleHandler` base and the wake-up map entry. The frame messages header has to provide the timer and command IDs. The single-instance code has to provide `CloseInstanceEvent` and `WakeUpMessage`. `ProcessMain` has to build the frame, feed it the start-up settings and run the loop. The class style drops `CS_DBLCLKS`, and I still need to check that nothing relied on double-click messages. `OpenPath` and `SetSecondaryFolder` clear the stored path first, so a bad folder leaves them empty rather than stale.

For tests, the test hooks redirect HKEY_CURRENT_USER to a test key and write a log. I report "wake-up", "open", "keep-copy" and "status" events through `RecordForTest`. A test should confirm several things. A second launch with a folder logs the wake-up and then the open. A repeat within the guard logs only the wake-up. A non-folder path logs no open. A status text repeated unchanged logs only once. Closing writes the flags under the redirected key. Toggling kiosk mode twice restores the framed style and the prior placement.